On a shared connection to an encrypted or secured database, CREATE INDEX and other schema statements reopen the database exclusively and then back. Each reopening drops the master key and the logged-on user, so it fails or prompts again. Reopenings should keep the caller's key and user, silently.

Today InternalExecuteSchemaStatement handles a statement that needs exclusive access on a shared connection by calling SetConnected(false), then SetExclusive(true), then SetConnected(true). The restore lambda runs the same sequence again, with the original exclusivity. A disconnection clears FMasterKey in DoDisconnect, and the connection does not keep the user name or password it logged on with. So the reconnect has no key for an encrypted file, and on a secured database it probably falls back to BeforeLogin or the login dialog. Either the statement fails or the user is asked again, possibly ending up as a different user.

I want to capture the current logon before anything is torn down, and reopen through a database-level Reconnect that supplies the saved values the way BeforeLogin would. That means no prompt, and a wrong value fails instead of asking. It also means ConnectDisk has to record the user and password, and DoDisconnect has to clear them. Reconnect is only used when the connection was open. If the database was closed, I keep the plain SetExclusive path, because there is no logon to carry over. The restore path reconnects with the original exclusivity, so it must run on failure too, such as a refused DROP INDEX.

Tests should cover both CREATE INDEX and AddIndex at each encryption level, with and without a key. They should also check that the prompt runs only once, that the user and key survive, and that the connection stays shared afterwards.